When a WAV is encoded with a second input, the encoder first writes the output file and then copies the listed metadata chunks from the source into it in a second step. That second step means more file I/O and an extra file, and a source that cannot be read is only found out after the output already exists. The result should come from one pass, byte-for-byte the same as today's write-then-copy output, with an unreadable source failing with an Io error before any output file is created.

Today `encode_wav` calls `write_wav_direct` to write the whole file and then, when `detail::use_second_input` says there is a source, calls `copy_wav_metadata_chunks(source, output, neutralize_replaygain)` on the file it just wrote. Per the header comment on the new entry point, that copy produces a second file, so the samples are written once and then handled again. If reading the source fails, the output has already been created. On the conversion side, the 16-bit path in `convert_slice` goes through `convert_into<2>` with a per-sample lambda around `detail::wav_sample_s16`.

The fix is to read the chunks from the source first and write them as the file is written, between the header's "fmt " chunk and the "data" chunk. I am splitting `write_wav_direct` into a checking step, `ready_to_write`, which handles the cancel flag and `check_direct_wav` over a `WavLayout`, and a writer, `write_wav_file`, that takes a `BeforeData`: a byte count plus a `std::function` that appends those bytes to the fd. Plain `write_wav_direct` passes an empty `BeforeData`; the new `write_wav_with_metadata_of` fills it from the source. I prefer this to patching the written file in place, because the RIFF and data offsets then come out right the first time and no second file is needed. `encode_wav` then chooses one call or the other instead of chaining two.

The hard requirement is identical bytes, so the cleanest test does not write out expected bytes by hand. It writes with `write_wav_direct` plus `copy_wav_metadata_chunks` into one file, writes with the one-pass call into another, and compares the two. The cases should cover listed chunks in source order with one odd-length chunk to exercise padding, including a "data" chunk in the source that must not be carried over; a 24-bit mono output to get the extensible header; a LIST carrying ReplayGain with neutralizing on and off; a source with no listed chunk; a non-WAV source (an ID3 prefix); and no source file at all. The last three must match a plain write, which relies on the copy leaving the output alone in those cases.

Failure ordering needs its own test. I make the source path a directory, so the RIFF check read fails. The call must return `MediaIoError::Kind::Io`, and the temp dir must contain only "source.wav" afterwards, which proves the output was never opened.

While splitting the writer I am also giving 16-bit output a block converter, `detail::convert_s16_le`, in a shared header, presumably to speed up the common case. It must agree word for word with `wav_sample_s16`. Rounding at halfway points is where a vectorised path is most likely to drift, so the test walks every k from -32768 to 32767 at (k+0.5)/32767 together with both `nextafter` neighbours. It adds NaN, ±infinity, ±1 and their neighbours outward, signed zero, a tiny value and a huge finite value. It also sweeps bit patterns up to 0x7FC00000 in steps of 1999 with both signs. It appends one more sample and asserts that the count is not a multiple of 16, so the scalar tail runs too. Each result is read back little-endian and compared against the per-sample conversion.

Nothing else about 24-bit, 32-bit or float output changes; those paths keep using `convert_into`. The header comment for the new function should say that it matches write-then-copy and fails on an unreadable source before creating the output, since callers depend on both.